The clamped copy of an info record into a caller's buffer, and the removal of an element from an intrusive singly linked list, are written out by hand in several places. Each copy can drift from the others. I want one shared, consistent behaviour for the device, volume, physical-disk and hot-spare getters and for device removal.

Right now QvsLib2GetDeviceInfo and QvsLib2GetVolumeInfo each carry the same block. When buffer and size are both non-null, it copies min(*size, sizeof record) bytes with PalMemCpy and writes that count back to *size. The physical-disk file has a private CopyOut that does the same thing, and its callers return whatever status CopyOut gives. RemoveDevice walks a.devices with a pointer-to-link, splices the element out and frees it in one loop.

I'll put a CopyRecordOut helper next to AppendObject in this header. It returns nothing, because the existing copies never fail and each caller can return kQvsOk itself. I'll also add an UnlinkObject template that only detaches the element and leaves freeing to the caller, since ownership varies. One edge case: RemoveDevice now frees d even when d isn't in the list, where the old loop freed only a found element. That needs a look. Tests should check that a small *size truncates and is reported back, that null buffer or size leaves everything untouched, and that unlinking the head, the middle and the tail all work.